Drawing a view with very many parts smaller than a pixel is slow, because each part goes to the surface as its own shape. Surfaces need to accept a ready-made block of device pixels. Such a block should appear in the right order relative to the shapes and text drawn after it.

Today a surface only takes shapes and text. All of them go through the mapping, pen and brush, so even a part that covers under a pixel costs a full drawing call. Accumulating such parts in a raster and handing the surface a block of device pixels is cheaper. The block is in device coordinates with pixels 0xAARRGGBB, each either opaque or 0 to leave the pixel as it is. It bypasses mapping, pen and brush but still respects the clip. I give the base class a default that fills each run of one colour as a rectangle, so every existing surface works without changes. A surface with a faster path, such as the Qt one, can override it.

Flushing the raster at the end of every layer would break it into many blocks. So I also add a hook that calls a function once, just before the next shape or text. A pixel block does not fire it, otherwise the flush would trigger itself. An empty function cancels the pending call. The default returns false, which tells the caller to flush at once. This needs the functional header. Tests should check that the hook fires exactly once before a line, rectangle or text but not before a pixel block, that an empty function cancels it, and that the default fill skips 0 pixels and honours the clip.